The recorder and probe plugins each hand-roll their own log appending. Each opens the file, writes the message, adds a newline and closes it, so the two can drift apart. Logging should behave the same everywhere. The probe's version prefix must keep appearing on its lines, and the recorder's lines stay unprefixed.

Today the recorder's `record` opens `kLogFile` in append mode with `std::fopen` and returns quietly if that fails. It then runs `vfprintf` on the varargs, adds a `'\n'`, and closes the file. The probe's `record` is almost the same, except it writes a `"v%d "` prefix built from `PROBE_VERSION` before the message. I want one helper in `plugin_log.h`, `append_log_line(file, prefix, format, args)`, and both plugins should call it.

For the recorder I pass an empty prefix, which should leave its lines unchanged. The probe needs its prefix as a string now, so I stringize `PROBE_VERSION` into `kLogPrefix`. That only matches the old `%d` output if the macro expands to a plain integer literal, so it is worth checking. The helper itself still needs a look: it must skip a failed open, use each `va_list` only once, and keep the trailing newline. A test should append lines from both plugins and check their exact text, prefix included, one line each.